The RFC 5424 syslog output buries the source file, line and thread id in the free-text message and leaves the MSGID and STRUCTURED-DATA fields empty. Collectors cannot pull those values out as fields. They should arrive as proper structured data, with the message text clearly marked as UTF-8.

Today the RFC 5424 formatter writes the category "Net" right after the timestamp and hostname, then the pid, then a nil "-" for MSGID and another for STRUCTURED-DATA. It then prefixes the message with "Link.cpp(7): (TID 0x…)". That form is legal, but it wastes the header fields. Anyone filtering by file or thread has to regex the message body. I want the pid to come before "Net", which probably makes the category the MSGID. File, line and tid should go into one SD element whose SD-ID is "ozr@32473"; a name@number form is needed because the ID is not an IANA-registered one. The message should start with the UTF-8 BOM, since RFC 5424 uses that to flag a UTF-8 MSG.

This layout code is probably shared, so both the syslog UDP test and the stream sender test need new expectations. Each should fix the field order, the exact SD-ID, the quoted param names and values, and the zero-padded 16-digit tid. It should also check that the BOM comes directly before the text. SD param values need escaping of '"', '\' and ']', and a file path could contain these. That deserves a look and probably its own test.